In the borderless windows, Escape does nothing and Return does not press OK, which is unlike ordinary desktop dialogs. Escape should close a window the way its X button does, cancelling a modal one. Return and Enter should press OK where a window has one. The main window's Escape must keep ending notes and never close the program.

Right now TBorderlessWindow::keyPressEvent ignores Escape and returns, so the window stays open. Every other key goes to QDialog::keyPressEvent. I want Escape to act like the window's X, so I'll have it click btExit when there is one. That reuses whatever the X already does, including cancelling a modal dialog, so there is no second close path to keep in step. The main window has to opt out: its Escape ends notes. So escapeCloses_ defaults to true, and a setter lets the main window turn it off. Whatever the main window does on Escape still needs a look, probably somewhere that runs before this handler.

For Return and Enter I won't rely on QDialog's default-button logic. With autoDefault, a button that once had the focus would become Return's target. Instead a window names its OK through SetOkButton, and Return clicks it only if it is enabled. A window with no OK, such as the random-sound window, swallows Return so it never presses DO. Those windows need to register their OK buttons. The test should check that Escape closes each window, modal ones included, and that Return or Enter closes the windows that have an OK. It should also check that Return leaves RndSound open and that the main window stays visible.